Every read of the observation bus hands back freshly allocated copies: a vector of byte buffers for a window, an optional buffer for the latest entry. Readers that only turn the bytes into something else, such as a Python object built on each control cycle, pay for an intermediate copy they throw away. Readers should be able to look at the stored entries directly while the bus keeps them consistent. They should learn how many entries are coming before the first one, and be able to stop part way. Stored entries must stay independent of the writer's buffer.

Today `read_window(n)` returns a `std::vector<Bytes>` holding the last n entries, oldest first, and `read_latest()` returns an `std::optional<Bytes>`. Each call allocates once for the container and once per entry, all under the bus's lock. Then the caller usually converts those buffers into its own representation and discards them. The binding layer is being tightened around per-cycle costs elsewhere. `pickle_dumps` now hands out a view instead of a copy, and the metric snapshot keeps its dict keys. So this double copy on the observation path stands out.

I want the reads to become visits. `read_window` takes n, a callback that is told the number of entries about to be visited, and a callback that receives each entry as a `ByteView` in order. `read_latest` takes just the entry callback. Each callback returns a bool, and false ends the read, which then returns false. The count callback exists so a consumer can size its output once, for example a Python list, before the entries arrive. I could return views into the ring instead, but they would dangle the moment a writer reuses a slot. Holding the lock only for the length of the visit keeps the "whole, ordered window" guarantee that the racing-readers test already checks. The cost is that callbacks run under the lock and must stay short, which is the point anyway.

On the write side, the bus now probably copies incoming bytes into slot storage it reuses, rather than moving in a caller-owned vector. That makes two things worth pinning down. The first is that an entry is a copy: after writing, mutating the caller's buffer must not show through. The second is that slot reuse across sizes stays correct. A 100-byte entry's storage gets overwritten by a 200-byte one, so it has to grow. A 3-byte slot gets overwritten by a 1-byte one, so the stale tail must not leak into the view. The window read afterwards must be exactly the 200-byte entry, then the single byte.

There are several edge cases. On an empty bus `read_latest` must not call its visitor, and a window read must announce zero and visit nothing. When n exceeds the stored count, the announced count is the stored count, and the visits must match it. With capacity zero the bus still keeps the newest entry, so a window of 4 announces and visits one entry. If the count callback returns false, no entry is visited and the read reports false. If an entry visitor returns false on the first entry, exactly one visit happens. `read_latest` returns whatever its single visit returned: false from a rejecting visitor, true from one that checks the newest tag.

Most existing tests only care about contents, so I'll add two small file-local helpers that copy the visited entries back out. One gives a window as `std::vector<Bytes>`, the other the latest entry as `std::optional<Bytes>`. The window helper also checks that the announced count equals the number of entries collected, so every window test exercises that contract for free. The racing test keeps its structure but uses the helper and renames its local to avoid shadowing it.

Beyond this test file, the bus header and implementation, plus every caller of the old returning reads, need updating. That probably means the Python observation class, which should build its list inside the visit. It is worth a look at whether its Python object construction may happen under the lock or should stay cheap there.